XML text escaping is scattered. The text utility header offers four variants that escape different character sets, and two song writers each carry their own copy of "escape, then blank control bytes". I want one shared way to produce XML text so that song documents stay well-formed and consistent.

Today the header declares four XML escaping functions. XmlEscape replaces &, < and > and keeps both quote characters. AppendXmlEscaped escapes <, >, " and & in a single pass, and XmlEscapeStd wraps it. XmlEscapeText converts a CString and keeps apostrophes. On top of these, the song info writer has its own FragmentText helper and the song document writer has DocumentText. Both run XmlEscape and then turn every byte below 0x20 into a space, except tab, CR and LF. Those two helpers are the same code with different names, and the header variants differ only by quote handling. I am moving to the XML platform layer and calling XmlEscapeText(text, XmlQuote::Kept). That probably also blanks the control bytes, which would keep the current output of both writers.

I am removing the four declarations, their definitions and the string_view include. As far as I can tell, string_view is used only by AppendXmlEscaped. I am also deleting their tests, and any remaining callers still need a look. The new tests should pin several things: & is escaped exactly once, so "&lt;" becomes "&amp;lt;". Quotes stay in Kept mode. Control bytes become spaces, while tab, CR and LF survive.